When a crash hits "add file" after its record is written, running the same command again is refused as a duplicate, and the entry stays half done. Repeating an add file should instead finish the entry and leave Doc clean, so users can recover simply by rerunning the command. The crash tests should expect this.

Today a CommandScenario carries addsEntry, which the crash tests read as "refused as a duplicate once its record is there". That fits add link, but for add file the record can land on disk before the file is moved, so a repeated add that gets refused leaves the entry unfinished. The command behaviour is changing so that an add file resumes and completes. The scenario description has to say which adds behave that way, so I'm giving CommandScenario a second flag, finishesWhenRepeated, next to addsEntry. I'm not reusing addsEntry or keying on the scenario name. addsEntry still marks both adds as adds, and the new flag narrows the duplicate rule without changing that meaning.

Only the add-file scenarios, on one drive and across drives, set the flag. leastSteps and everything else stay as they are. The checker has to branch on the flag before the duplicate path. There it expects a clean outcome and the finished entry, and that Doc holds only the scenario's documents and records, with no leftover temporary file from the killed run.